Opening a port by a Bluetooth device name only works for classic devices. A paired Bluetooth LE device of that name is never tried, and the open ends in -3. OpenPort should also reach LE devices by name. When the LE device does not connect or does not answer, it should report -11.

In OpenByName, a name that is not a serial name goes to link->BtSocket().ConnectByName. Any failure closes the transport, and -1 from the classic connect becomes -3, every other code -1. A paired LE device with that name is never tried. So the classic-then-LE path that the header's -3 text describes does not exist yet. I will fall back to LE only when the classic attempt returns -1, meaning no classic device. Other classic errors still map to -1 and must not be masked by an LE attempt. The LE path goes through link->LeWorker().StartConnection.

The LE socket's LastError has to be read before CloseTransport, because closing stops the worker. An error of 11 becomes -11, and everything else stays -3. The port class needs the LE worker, plus handle, connected and send support for LE links. The Bluetooth test should now expect -11 for "KV-LE", since nothing answers the identification behind that radio module. It should also check that no classic connection was made.